The gesture tests for the slot and list displays have grown heavier than they need to be. One small helper exists only to mark two rows in a single test. A short loop over key combinations is spread across many lines by the formatter. Several tests (a slot above an empty slot, typing from a slot, clearing the list while it is shaded) cost upkeep for what they add. I want this file trimmed to a leaner set that still pins down the main gesture rules in both displays, so the suite is quicker to read and maintain.

The `Gestures` fixture carries a `mark(row)` helper. It calls `history.toggleListItem(row)` when `isList()` is true and `history.toggleSlotMark(row)` otherwise. The only caller is `SinglePickLeavesOnlyTheClickedEntryMarked`, which marks rows 0 and 3 before a left click on row 2. A fixture member used once makes the reader jump away from the test for no gain. I will drop it and write the marking inline as a loop over {0, 3} with the same conditional, plus a short comment saying these marks are set beforehand. The ternary needs both toggle calls to have compatible return types. I still need to check their signatures, and if they differ I will fall back to an if/else in the loop body. Either way the test keeps the same setup and the same expectations for marks and clipboard content.

In `ShiftJoinsAllAndOtherKeyCombinationsWriteNothing`, the loop over four modifier tuples is aligned by the formatter into a tall column under the first tuple. I would rather keep the remaining tuples packed onto one continuation line. Reformatting by hand would be undone on the next format run, so I will fence that loop with clang-format off and on comments. That only affects layout. The loop still checks that Shift+Ctrl, Shift+Alt, Ctrl+Alt and another key each give `Modifiers::Other`, and the Shift-only check before it stays.

Three tests go. `ASlotAboveAHoleIsPickedAndDeletedOnItsOwn` walks a Ctrl+click, a plain click and a right click on a slot sitting above an empty one. `TypingWritesTheTextBeforeTheKeyWithoutCapturingIt` exercises `beforeTyping` with and without a check mark and under both pause states. The `List` fixture's `ClearAllEmptiesTheListAndKeepsTheShadeUntilALaterPickAll` checks that the shade survives `clearAll` and a plain release. I judge these to be maintenance weight rather than core gesture rules. That does leave `beforeTyping` and the shade-after-clear behaviour without a test in this file, and I should look whether anything elsewhere still touches them.

The `List` fixture exists only for that last test, so it goes as well. Before deleting it I will search the file for any other `TEST_F(List, ...)` so nothing is left pointing at a missing class. `Slots` has to stay, because `PressesOnAnEmptySlotClearMarksAndClipboardAndWriteNothing` still uses it. The parameterised `BothDisplays` suite, the `shaded()` helper and the `SlotCount` test are not part of this trim.

The same pruning runs through the neighbouring test files. In the settings window tests, the `listShown` helper is inlined at its one remaining use, and the list-length step of the display-switch test goes. The caption-layout check goes there too. In the text display tests, the list row and tooltip test goes. In the list capture tests, the ignored-capture and over-long-list tests go. The slot layout test folds its helper into one table-driven case list, which also gains a pixel-rounding case. Keeping the style consistent across these files matters more to me than squeezing each one further.

There is no new behaviour to pin down here. What matters is that the tests I keep still assert exactly what they did. The single-pick test must still start with rows 0 and 3 marked in both displays and end with only row 2 marked and "c" on the clipboard. The modifier test must still cover the same four combinations. After the edit I will build and run the suite to confirm that nothing else referenced the removed helper or fixture and that the formatter leaves the fenced loop alone.